The sample sheet window, where values are listed and pasted, has no working help. Pressing F1 there should open the help window on the page that explains the sheet, not an absence message or the general contents, so users land on the right explanation.

Until now MontreAide only reported that the help was missing; the frame's test used to expect MessageAideAbsente. Help is becoming a real window kept in etatSaisie().FenetreAide and closed by reinitialiseSaisie, and the main window's F1 now picks a topic from the status bar hint. The sheet is a window of its own, so it should ask for its own page rather than fall back to sommaire.html. Whether the sheet already routes F1 to MontreAide with the right topic still needs a look.

I'd rather extend the existing paste test in Echantillons than write a new one, since it already builds and fills the sheet. After the paste checks, I send F1 to the window e itself, then require that a help window exists and that its source's file name is feuille.html. I compare only the file name, not the full qrc URL, because the topic is the whole page with no anchor. The catch is that F1 must reach the window and not be consumed by a cell editor left open after the paste. The reset between tests deletes the help window, so the pointer the test reads belongs to this run.